Today an amount can be charged to a chapter heading of the budget nomenclature, that is, a line without an article. This can happen through an expense, a salary line's imputation, a commitment sheet, a transfer row or a regularisation sheet. A heading only carries its chapter's totals, so such charges corrupt the budget. These writes should refuse a heading with a clear message and write nothing.

Separately, a chapter's service observations are stored by chapter code. They are lost or left dangling when the last line of a chapter changes code or is deleted. They should follow the chapter's code, or go with it.

At present, the stores that write a row charging an amount only call TNomenclatureStore::LockReferredLine on the line's id. For example, TExpenseStore::InsertExpense does this, and UpdateExpense does it when the line changes. That lock keeps the line from being changed or deleted under the write. Nothing checks what kind of line it is, so a heading (a line whose article marks it as a chapter heading, per data/ChapterHeading.h) is accepted like any article.

I want a single verdict, ChargeRefusal, that refuses a line whose art is a heading code. Its message names the chapter and asks for an article. I will wrap it in two entry points. The first is LockChargedLine, for a row that newly takes the line: it locks as LockReferredLine does, then reads the stored CHAP and ART and throws TRefusalError. The second is RequireChargeable, for a row that already points at the line. It needs no lock, because CodeRefusal already keeps a line in use from crossing between heading and article. I decide on the line as stored, not on what the form shows, so another user's edit cannot slip a heading in. RequireChargeable returns quietly for -1 and for a missing row; the lock handles a missing row. In UpdateExpense, an unchanged line with a changed amount still gets RequireChargeable, because older data may already sit on a heading. Leaving such rows alone when the amount is not touched keeps them editable.

The observations are a second problem. OBS_SERVICE is keyed by chapter code, but Insert, Update and Delete of FNM ignore it. I will add CarryObservations and ChapterHasOtherLine, called under LockCodes before the line is written, for a new line, a change of CHAP, or a deletion. If the line empties its old chapter and starts a new one, the observations move. If it only empties the old chapter, they go. When a line starts a chapter, stale rows from an earlier chapter with that code are dropped. TObservationStore::Insert and SetForAll must take the same codes lock and refuse a chapter that no longer has a line. Otherwise an observation window could recreate rows for a vanished chapter.

The other charging stores probably need the same switch to LockChargedLine: salary detail, commitments, transfers and regularisations. Each needs a look. The FNM picker should also refuse a heading when it is opened for a charged line, while listing filters still accept one.

Tests should cover several things. The picker must refuse a heading by OK, Enter and double click, stay open, and then accept an article. A filter picker must return the heading. An expense insert on a heading must be refused with nothing written. Observations must move when a chapter's code changes, disappear when the chapter's last line is deleted, and stay when other lines remain.